A multi-step element path such as "a/b//c" has no single engine call that answers it. Callers have to chain child and descendant searches step by step, which can reach the same element more than once and walks subtrees that cannot match. Such a path should be answered in one document-order walk that yields each selected element exactly once and skips subtrees the path cannot reach.

Today the header offers korvith_walk_next for descendants and korvith_child_next for children, each with a flat list of tag tests. A path of mixed child and descendant steps has to be evaluated one step at a time. When descendant steps overlap, the same element can come out repeatedly, and the results have to be merged back into document order. I want one entry that takes an array of steps, each an axis plus a korvith_tag_test, and resumes from `after` the way the other two do. That keeps the Python side looping over a single call.

In the engine I keep a frame per depth. Each frame holds a bitmask `row` of the steps that select the element and a `reach` that ORs the rows of it and its ancestors. That caps a path at 64 steps, so I publish KORVITH_PATH_MAX_STEPS and make the binding reject anything longer. A child step reads the parent's row and a descendant step reads the parent's reach. The walk descends only while something below is still reachable. On resume I rebuild the frames from `top` down to `after`. Tests should pin down: no duplicates under overlapping `//` steps, document order, a leading child step versus a leading descendant step, resuming mid-walk, and the rejection of 0 or more than 64 steps.